Unpacking an archive into the data folder is not all or nothing today. If a later entry fails its CRC check, or the user cancels, the files already written stay, and a sound earlier entry may already have replaced a file. The data set is then left half old and half new. I want unpacking either to replace everything or to leave the folder exactly as it was, even if the program is killed part-way. I also want archives refused up front when they carry the program's own journal or side files, have entries whose names differ only by case, or are implausibly large or highly compressed.

Right now AllesEntpacken checks every entry through zielVon and ZielOrdner. An entry that would leave ArchivOrdner, or is a link, yields ZipFehlerUnsicher before anything is written. After that check, though, entries are written straight into their final place one after another, and ZielOrdner::merke records each written name so that later case-insensitive lookups find it. So a damaged second entry or a cancel leaves the first entries already written. The existing test even expects F0–F2 to remain after a cancel. The bounds are only an entry count and 4 GiB unpacked, which is far more than a data set of this program needs.

To get all or nothing, I want to unpack and verify every entry in a staging folder. The result then goes into ArchivOrdner as one journalled change through the swap facility (platform/journal/Austausch.h). That way a crash mid-swap can be rolled back or forward. The other option the code suggests is deleting the written files again when a failure happens. That cannot restore a file it has already overwritten, and it does nothing for a killed process, so I'm not taking it. Because staging now does the writing, merke goes away, and ZielOrdner records the folders it makes (angelegt) so they can be cleaned up. I'll expose an optional Dateizugriff pointer on the archive, nullptr meaning the real file system, so tests can stop the swap half-way. A forward declaration of Dateizugriff in the header is enough.

There are several pre-checks, all done before anything is written. Any path part named like a journal or change side file (IstAustauschDatei) is Unzulaessig, because otherwise an archive could plant a fake journal. I'll also refuse two entries whose case-folded paths collide, and a file and a folder sharing a name. These get the new ZipFehlerDoppelt = 11, since on a case-insensitive file system they would land on one file. The total drops to 512 MiB. Above 16 MiB unpacked, the unpacked-to-packed ratio is capped at 500. Name parts longer than 255 bytes probably need refusing too.

The tests should pin down several things. A CRC failure in the second entry must leave a pre-existing first.txt with its old content. A cancel must leave the folder empty. A deflate zero-bomb must be refused by the ratio bound. A case-only duplicate must return ZipFehlerDoppelt. A stop half-way through the swap, followed by recovery, must give the old snapshot or the new one, never a mix.